FIXED builds its digits by printing the value through the C runtime's scientific formatting and slicing that text at fixed positions. The result depends on the runtime's printf output layout and its current locale, and it may disagree with how the rest of the engine rounds numbers to significant digits. FIXED should round from the same decimal digits that the rest of number formatting uses, so equal values always give the same text regardless of environment.

Today RoundedDecimal prints the absolute value with snprintf using "%.*e" and SignificantDigits - 1 decimals. It takes the first character as the leading digit, skips one character for the decimal point, copies the next fourteen, and reads the exponent with atoi at a hard-coded offset. That only works if the output is exactly "d.ddd…e±x" with a single-byte point, which is probably not guaranteed under every C locale. It also keeps a second rounding-to-15-digits path alongside whatever the engine already uses for number display. I want RoundedDecimal to take the digits and exponent from the project's existing significant-digit rounding (RoundToSignificantDigits, which probably still needs a check that it returns digits without a point plus the exponent of the leading digit). Point stays exponent + 1. Since the digit string no longer has a guaranteed length of SignificantDigits, the rounding branch should compare kept against Digits.size() instead of the constant, and the constant and the cstdio/cstdlib includes can go.

The function is being renamed from FixedText to FixedNumberText, so its declaration and FixedResult need the same rename, and every other caller still needs a look. Non-finite input still throws "Invalid floating point operation", and a negative kept still clears the digits. Tests should cover ordinary values, negative values and negative zero, a carry such as 9.995 to two decimals, more decimals than there are digits, very small values, and values where kept is negative.